When auto.pro cannot be read at startup, the operator is told it was set aside, but not which program is opened in its place. That can be the file the previous run was working on, or the file named on the command line. The message should name that file, so the operator knows what they are looking at. Every startup path should still end with the right program, path and changed state.

Today the frame factory calls LoadAutoProgram() before it has worked out what it will open next. The choice comes afterwards. When the run was started again and auto.pro did not bring its program back, it reopens resume.programPath. Otherwise it takes the first command-line argument that does not start with '-'. So when auto.pro fails to read, keepUnreadableAutoProgram can only report that the file was kept aside.

I will decide the program file up front: resume.programPath when a resume is set, otherwise the first non-option argument. A small static helper can hold that loop. I then pass the file into LoadAutoProgram, which hands it to keepUnreadableAutoProgram. There it picks a new IS_AUTOPRO_KEPT_ASIDE_OPENED message that names the file, and only when there is a file to open instead.

Computing the name once also merges the two open branches into one. A resume with an empty path still opens nothing, as before. When a resume falls back to its file and OpenProgramFile succeeds, I also call ResumeProgram(programFile, false), so that run is logged as resumed "as it was saved". That relies on OpenProgramFile returning whether it opened the file, which I need to check. The case where auto.pro cannot be moved aside keeps its own message.

The test table should gain rows for an unreadable auto.pro, both for the operator's start and for the fall-back to its file. Each row should check the width, path and changed state, and probably that the message names the opened file.